Computing the evolution operator at each time point of a walk is slower than it needs to be. The fast real-projector path sums every entry of each projector, even though those projectors and the resulting U are symmetric. Halve that per-time-point work, keep every resulting probability identical to the bit, and fall back to the complex form whenever the shortcut does not apply.

Today `make` stores the real parts of each v_k v_k^H as full RealMatrix values in `real_projectors`, and it bails out to the complex path if any imaginary part is nonzero. `evolution_operator` then runs `sum_phased_real` over every entry. Since the eigenvectors are real, each projector is symmetric, so U = Σ P_k (c_k + i s_k) is symmetric too. Nearly half of the multiply-adds are duplicates. I'll store only the upper triangle (row <= column, column by column) as a fixed-size array of kDim*(kDim+1)/2 doubles. I'll sum just that and mirror each entry into both (row, col) and (col, row) when filling U.

Keeping separate re/im arrays preserves the vectorisation, and the zero-imaginary argument for bit-identical results still holds. The edge case is symmetry itself. If the computed projector were not exactly symmetric in floating point, mirroring would silently change U. So `make` must compare a.re and b.re bitwise, which also catches differing zero signs, and return the complex form if they differ. The operation-order test should assert that the fast path is actually taken, i.e. `real_projectors.size()` equals kDim.